Seeking inside a long MIDI file freezes the player. SeekMedia does not return until the pipeline has reached the target, and for MIDI that means synthesising all the audio from the start of the file up to that point, only for it to be thrown away. Far into a long piece this takes seconds, and the window hangs the whole time. MP3 files without an index stall the same way. A seek should return at once and report the target as the position straight away. When two seeks come quickly, playback should start from the later one, and the sound should begin there promptly.

Right now SeekMedia either parks the player at the end or calls SeekTo. SeekTo sets the playbin to PAUSED, sends a flushing, accurate seek, and waits in Settle until the pipeline stands at the target. With MIDI the parser plays the file again from its start, each event carrying its old timestamp. fluiddec renders every event up to the target, and the sinks then discard that audio. So the caller's thread blocks for as long as that rendering takes. An MP3 without an index gives a similar wait, because the demuxer reads through the file on the calling thread to find the target.

There are two parts to fixing this. The first removes the wasted work. In SetUpElement, which already configures fluiddec, I can put a probe on fluiddec's sink pad. The probe notes the start of each TIME segment. For any buffer stamped earlier than that start, it looks at the status byte. Note off, note on and key pressure events are dropped, and so are the real-time bytes from 0xf8 upward. Everything else is restamped to the segment start with DTS cleared: programs, controllers, pitch bends and sysex. The synthesiser is still set up the way the file sets it up, and the first audio it renders is at the target. The probe's state is heap-allocated and freed by the probe's destroy notify.

The second part makes the seek asynchronous. A seeker thread takes the latest target under a mutex, so a newer target replaces one not yet sent. It pauses the playbin, sends the seek, records whether the seek failed, and loops while another target is waiting. When the loop ends it sets PLAYING if a play was requested in the meantime. I considered running the seek as a plain async flushing seek from the calling thread, but the demuxer's search would still run on the caller's thread, so it has to be a separate thread. While that thread is busy, it is the only thing allowed to set the pipeline playing. Play records the request through DeferToSeeker instead of setting PLAYING itself. Pause can go to PAUSED at once, but it first clears any pending play. The destructor, Shut, MoveVideoToWindow and the synchronous SeekTo all wait for the seeker first, which also cancels any target it has not yet sent.

Position needs care. StartSeek sets lastPosition to the target and raises two flags, seekPending and standingAtTarget. MediaPosition returns the target as long as the player has not played since the seek, so whatever rounding the pipeline does is hidden. SeekSettled reports that the seek is done once the seeker is idle and get_state no longer returns ASYNC. If the seek failed, it sets lastError. One edge case is an EOS from before the seek: it must not mark the track ended, so EOS only counts once the seek has settled. Another is Poll clearing standingAtTarget once the pipeline is playing and settled. StartSeek itself calls Poll(false) first, so that an end reported earlier does not carry over. MarkEnded's pause and the seek-to-end branch both go through Pause now. The seek-to-end branch also clears standingAtTarget.

Callers that reopen a file and seek now get a quick return. The playlist scan that reopens the main player's file probably needs to restore the mode the player was in, not always start playing. That belongs with the scan code.

A test should build a long MIDI file and start it playing. It should then seek twice in quick succession and check after each seek that MediaPosition equals that target and that the mode is stopped. After that it plays and should find the position just past the later target, soon, with the mode playing.